The hex-digit and UTF-8 byte-handling helpers are duplicated across modules. The platform layer has its own hex encoder for SHA-256 output and its own UTF-8 repair routine, and the JSON reader has a third UTF-8 validator. Each copy can drift or disagree with the others. These routines should live in one shared place so every module encodes and validates bytes the same way.

In this file, sha256_hex turns the digest into text through a private hex_lower in an anonymous namespace. It uses its own "0123456789abcdef" table. The same job reappears elsewhere: json_quote keeps its own hex table, and the JSON reader and the platform filesystem code each carry their own UTF-8 sequence checks. I am moving hex_lower into the shared lib/utf8 module, along with the digit tables and the UTF-8 validation and repair code. The shared module already holds the common text helpers, so it is a better home than a new header. This file then only needs to include lib/utf8.h and delete its local copy. sha256_hex keeps calling hex_lower unqualified and still resolves it, because the shared function sits in kavrel and this code is in the nested kavrel::platform namespace.

The shared hex_lower must emit exactly two lower-case digits per byte, high nibble first. That keeps sha256_hex output byte-for-byte the same. A test should pin a known SHA-256 hex digest, for example the one for the empty string. It should also pin hex_lower on bytes 0x00 and 0xff.